Today `convert` and `clean` will write their output wherever `-o` points. That includes the very file they are reading, the marker map read alongside it, a directory or a read-only file. A slip on the command line can destroy the input data. They should refuse such targets, naming the file, before doing any work.

At present `run_convert` checks only that `-o` is not empty. It then hands the path to `save_mbd`. That function writes a temporary file beside the target and renames it over the target. So the write is all-or-nothing, but nothing stops the target from being the input itself. The rename would silently replace the source data. `convert` reads more than one file: the input, the map given with `--map`, and the `.map` file beside the input, found by replacing its extension. All three must be protected. I build that list once, call `check_output_target` right after the output check, and pass the same list to `save_mbd`. I do it that way, rather than checking only at save time, so a bad target fails before the loci parsing and conversion work. `save_mbd` repeats the check anyway for callers that skip the early one.

`clean` gets the same treatment with its single input. The hand-rolled temporary-and-rename code moves into `AtomicOutputFile`, so its test leaves the writer tests. Tests should cover output equal to each of the three possible inputs, equal under a differently spelled path if the check handles that, a directory, and a read-only file. Each must be refused with `OutputError` and leave the target untouched. An empty `--map` entry in the list probably needs a look so it does not match anything.